The button-layout test file, like the related button and class-registration sources, does not match the project's automatic formatting. Some lines break earlier than the column limit allows: the `Input` helper's parameter list and a few long table entries in the `PlacesGlyphAndCaption` cases. Running the formatter therefore rewrites them, which adds noise to every later change and hides real edits. These files should come out of the formatter unchanged, with no change to behaviour or to any expected value in the layout tests.

The test file builds a `TGlyphCaptionInput` through a small `Input` helper. It then checks a table of cases, each giving a description, an input and five expected coordinates: glyph X and Y, and caption left, top and right. Two of these entries wrap before the column limit is reached. One is "glyph left, right: margin 2"; the other is "right-to-left puts a left glyph right". In the first, only the last two expected values sit on the continuation line; in the second, all five do. The helper's signature also breaks before `spacing`, although that parameter still fits on the first line. The formatter instead packs arguments as far as the limit allows and breaks afterwards. So it wants `int spacing` on the first line and the next expected coordinate (9 in one entry, 64 in the other) pulled up.

The mismatch is not limited to this file. In the bit-button and registration sources, one-line setter bodies and `case` labels with inline statements get split. Braced enum and set tables that do not fit on one line get one entry per line. Nothing in any of these changes semantics; they only need to agree with the formatter's settings.

I will run the formatter rather than adjust lines by hand. Hand-editing just these spots risks another near-miss, and other files would stay out of step. In the test, the one thing to watch is that the numbers and their order within each case stay exactly the same. For example, "glyph left, right: margin 2" must still expect 38, 7, 58, 9, 98, and the right-to-left case must still expect 64, 7, 20, 9, 60. Because `Case` is filled positionally, moving a value across a line break is harmless, but dropping or swapping one would silently change what is checked.

Nothing else should need changing. No declarations, defaults such as `rtl = false` and `pressed = false`, or test inputs are touched. The existing `PlacesGlyphAndCaption` cases are the guard: they should pass exactly as before. A second run of the formatter over these files should then produce no further changes.